RESTART in the racer's pause menu currently resets the run inside the key handler, which only covers part of the run's state. The owning state should rebuild the whole run on its own roads. The key handler should only report that a restart was chosen, so a restart leaves nothing behind from the old run.

Today, when Enter is pressed on the Restart entry, pause_key calls racer_pause_restart(play) and also sets out.restart. The test pins down that in-place reset: it checks that the pause closes, that key_shift_pressed is cleared, and that countdown goes back to RACER_COUNTDOWN. The problem is that the key handler only sees the RacerPlay. A real restart should rebuild the run with the same props, meaning the same map or authored graph. The State is the right owner for that, through restart_current_run. Having two reset paths would let them drift apart, so the handler should stop resetting and only signal.

I will drop the racer_pause_restart call and leave a comment saying the state restarts the run. That means the test can no longer expect field-level resets on play. What it should pin down is that restart.restart is true and that no menu action comes with it, so the caller acts on restart alone. The State side still needs a look, to make sure it consumes out.restart and rebuilds the run. I also need to check whether racer_pause_restart has any other callers left.